Redraws and read-only scans of the main record list copy the whole list whenever another copy of it is alive somewhere. The compartment, outline, length and part-6 drawing passes only read records, yet they still pay for a full copy. That slows every repaint on large drawings. These passes should read the records without ever copying the list, and what they draw must stay exactly the same.

Each drawing loop here, DrawKukakuTab, DrawRinkakuLines, DrawNagasaLines and DrawBui6Lines, walks MainDList by index and binds a const MainDRec reference to MainDList[i]. The reference is const but the global list is not, so overload resolution picks the non-const operator[]. On an implicitly shared Qt container that probably detaches, so any outstanding copy of the list (a snapshot, say) forces a deep copy on the first access. These passes run on every repaint, and nothing in them writes to a record, so the copy is pure waste.

The range-for loops elsewhere can be wrapped in std::as_const. These loops also need the index, because they store it in c.MainIdx or r.ctx.MainIdx. So I switch each access to MainDList.at(i), which is const-only and never detaches. Indices stay bounded by size() exactly as before, so behaviour doesn't change. The same pattern runs through the fittings, label, group, sub-line and scale passes and the form code, so those get the same treatment. A test should take a copy of MainDList, run each drawing pass, and check that the two lists still share their data, probably via isSharedWith or by comparing constData(). It should also check that the drawn output stays identical.